When exporting the certification report to Word fails, the user only sees the generic report error and cannot tell what went wrong. That happens when the template is missing or damaged, the logo in the footer cannot be read, or the target cannot be written. The message should also name the file that caused the failure, on a line of its own, so the user knows which file to fix. Failures that no file caused keep the plain message as now.

Today Exportar_a_Word wraps Word::Abrir, TInforme_Word::Rellenar and Guardar in one try block. Any std::exception shows only Error_Informe. The header comment says the same: failures throw Error_Ofimatica or std::out_of_range, and the caller shows the one message. Nothing carries the path of the file that caused the failure. Error_Ofimatica has a Clase(), so the file-type classes can be told apart: Fichero, Formato, Limite and No_Admitido. But the layer does not know which of the report's files it was handling when it failed.

So I declare an exception type in this header, Error_Fichero_Informe. It derives from std::runtime_error, keeps the cause as what() and adds Fichero(). I also add a small wrapper, Con_Fichero(path, f). It runs one layer call, turns a file-class Error_Ofimatica into that exception with the path attached, and rethrows everything else unchanged. Only the call site knows the path: the template on Abrir, the target on Guardar, the logo in Sustituir_Pie. Wrapping at those points puts the file in the message. Deriving from runtime_error means existing catch blocks for std::exception still work.

The caller catches Error_Fichero_Informe first, closes the progress window and shows the message with the path for display on a new line. A generic failure can still leave the template missing, so that path still needs a look. Abrir now assigns into a std::optional inside the lambda. The header needs <stdexcept>, and the usage example moves to Fichero_Programa. Tests should check each case. A Fichero-class error on the logo becomes Error_Fichero_Informe naming the logo's path. An error of a class other than those four passes through unchanged. std::out_of_range is left alone.